Five places (a memory-trim test, a large-download test, and several memory benchmarks) each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies differ slightly in units and return types. I want one shared way to read resident memory so the copies stop drifting apart.

Each of those files has its own anonymous-namespace helper: residentKib, residentKiB, or residentBytes. All of them open /proc/self/status, find the VmRSS: line, and parse the first number after the label. Every one returns -1 when the file cannot be opened or the line is missing. The download test multiplies the value by 1024 to get bytes. The journal benchmark returns long and uses first() instead of value(0). The memory-trim test marks its copy [[maybe_unused]], probably because not every build path uses it.

I am putting a single residentMemoryKib in the vn namespace next to returnFreeMemoryToSystem, since that code already deals with process memory. It returns KiB as qint64, which matches most of the copies. The download test multiplies by 1024 at each call site. The journal benchmark stores the result in long, which needs a look on narrower platforms. The -1 sentinel stays as it was. Note that if the read fails, the download test now gets -1024 where it used to get -1. Callers must include platform/MemoryTrim.h. The existing memory-trim test already exercises the function through its full, freed and returned readings.